When a badge reader becomes active, the base reader hands the new protocol only its port, track and coercivity. The density (Bpi) and start distance (Startmm) never reach the protocol. If the protocol refuses the port name, the settings that come after the port are never applied. Protocols need every setting, and a refused port should not cost them the others.

Today TCustomBadgeReader::CreateProtocol makes the protocol and, inside one try block, calls SetComPort, then SetTrack, then SetCoercitivity. A catch passes any exception to HandleApplicationException. Because the port comes first, a port name the protocol throws on skips the track and coercivity. The protocol interface has no SetBpi or SetStartmm, so those values cannot be passed at all. Startmm() in the base also returns a fixed 7.5 rather than a stored value. I'll add empty virtual SetBpi and SetStartmm to the protocol base, so existing protocols are unaffected. CreateProtocol will pass fBPI and fStartmm and call SetComPort last. Startmm() will return the stored fStartmm. Putting the port last is simpler than wrapping each call in its own try.

In the contract test, the recording protocol must override the two new setters and log them. The expected order becomes track, coercivity, bpi, startmm, port, then enable. A new reader should report bpi 0 and startmm 7.500000. A comment in the test will say why the port goes last. It is probably worth adding a case where the port throws and the other settings are still logged.